Every snapping and picking test built on the shared puzzle fixture has to set the cell size to 64 and recompute the grid geometry before it can reason about pitches and tolerances. This repeated setup is easy to forget, and it hides what the tests are really about. The fixture should start every test from one known geometry: an 800 × 600 window, cell size 64 with its derived pitch, tolerance and reach, and a fixed seed. The fixture's helpers should also be short enough that the tests read as plainly as the new table-driven cases.

Today the fixture's SetUp sets only the client rectangle and the random seed. TearDown then puts the client rectangle, table width, table height and cell size back to defaults. So each geometry-dependent test, such as the join and no-fit tests, begins with its own `g_cellSize = 64; FixGridGeometry();`. I want SetUp to do that once. The header comment should then say what the numbers are: pitch 95, tolerance 23, reach 118. Tests can then be rewritten as compact case tables without the boilerplate.

Because SetUp now sets the window and the cell size before every test, resetting them in TearDown is redundant, so I am dropping those resets. TearDown keeps clearing the puzzle and the source image. One thing still needs a look. `g_tableWidth` and `g_tableHeight` are no longer zeroed, and SetUp only gets them through whatever `FixGridGeometry` touches. I should check that no test outside this fixture reads them and relies on a zero start. I am also checking that no test changes the cell size and expects the fixture to restore 64 afterwards, since SetUp now covers that.

The helpers get shorter as well. `StateAfter` can return `std::exchange(g_randomState, saved)`, which needs `<utility>`. `GridPiece` can build the piece with one aggregate initialiser. That only works if `Piece`'s member order really is: the leading member, mask, id, right, down, left, up, the two zeroed fields, then the offsets. I am verifying this against the declaration, because a wrong order would still compile for same-typed fields. Leak checking is moving out of the snapping tests, so that file can drop its include. What the tests should pin down stays the same: the neighbour ids (id ± 1 and id ± 1000), the offsets, and a zero-filled one-byte mask.